The media bridge's platform header builds the archive-backed entry source itself, so it has to know about the zip reader. Building a media source from the publication archive should be the job of shared code, and the platform bridge should depend only on the entry-source type it consumes.

Right now TMediaBridge exposes a static ArchiveSource(const Archive::TZipReader&). Because of it, the platform header forward-declares Archive::TZipReader, and every caller, such as the main window's FormCreate and a test fixture that builds its own bridge, reaches into the bridge class to get a source. That puts the knowledge of how archive URLs resolve, through a separate reader on the decoding thread, in the wrong layer. I'll move it into a free function, Shared::MediaEntrySource, in a new shared/MediaEntries header. It sits next to FvpResolver, which already does content-protocol resolution. Then the bridge only knows TMediaEntrySource.

The contract has to come along unchanged. The source uses its own reader over the same archive memory, opened on first use on the decoding thread, so the GUI thread's zipFile is not shared. It throws Exception if the archive is not read from a memory stream that outlives the source. FormCreate's try/catch still covers a throw from constructing the source. I'll update the usage comment in the bridge header, drop the forward declaration, and switch the fixture over. Tests should confirm that a URL resolves exactly as the content protocol does. They should also check that a reader not backed by a memory stream raises.